Headless input scripts can press keys, move and click the mouse, turn the wheel and change focus. They cannot answer a message box or type into the new one-line text input dialog. A scripted run that hits a yes/no box therefore always takes the default button. A run that opens an input dialog always gets back the initial text. Tests cannot steer either one. I want script lines that choose the button for the next message box by name, and that give the text the player types into the next input dialog. That text can be any UTF-8, including spaces and '#'.

Today the line parser reads a frame number and an action word, then hands off to key, mouse, wheel or focus. Any other action word fails with "unknown action '…' (key, mouse, wheel or focus)". During the run, feedInputScript applies each due line as key state, mouse, wheel or focus changes on the headless host. The host already holds a queue of message box answers, and it is getting a queue of input dialog texts. The script has no way to reach either queue, so dialog-driven paths in the engine cannot be exercised from a script.

I'll add two actions. "box" takes exactly one more word, and wordCount(3, 3, …) enforces that. The word must be one of ok, cancel, yes, no, retry, abort or ignore, and each maps to the matching platform::kId constant. That result goes in the existing key field of a BoxAnswer entry, so the struct only needs a new string field for text. Any other word fails with a message that lists the accepted names. I match on names rather than numbers so scripts stay readable and don't depend on the numeric values of the IDs.

"type" can't be built from the split words. The text may contain several spaces, a leading '#', or anything else the tokenizer would drop or treat as a comment. So parse takes the raw line as well. The text is everything after "type" plus one separating space or tab. I find "type" with find(), which gives its first occurrence. The frame token comes first and is numeric, so the first "type" is the action word. A trailing '\r' from a CRLF file is stripped. The text must be valid UTF-8, checked with isUtf8 from common/utf8.h, and invalid text fails with a clear error. An empty text is allowed. It queues an empty string, and the headless dialog then replaces the selected initial text with nothing. Only the first separator is removed, so any extra leading spaces belong to the typed text.

When feeding, a BoxAnswer calls host.queueMessageBoxAnswer(in.key) and a TypeText calls host.queueInputText(in.text). Both then skip the window and key handling below. These actions only queue, so they must come before the dialog they answer opens, at the same frame or earlier. Answers are used in order, one per dialog. The script's data types, the headless host and the platform interface also need work. The interface needs inputDialog and the clipboard calls, and the main-thread wrapper and the SDL platform must implement them as well.

Tests should cover:
- each box word mapping to its ID, plus an unknown word and a wrong word count being rejected with the line number;
- a type line keeping internal and trailing spaces and a '#', having only one leading space removed, and losing a trailing '\r';
- invalid UTF-8 being rejected;
- an empty type line;
- a scripted run where a box answer and a typed text change the engine's outcome, and the transcript records the input dialog's initial and final text.